When one report raises more alarms than the MQTT publish queue holds, the publishes past the limit are dropped at once, even while we are connected and the writer would clear the backlog a moment later. A short burst should wait briefly for room instead of losing alarms. The wait must stay bounded, and the bound must not add up per message when the broker has stopped reading. The report path must not stall for long either, because the receive task does the publishing.

Right now `publish` checks the queue size against `connected_queue_capacity`, or against `request_capacity` when not connected. If the queue is at the limit it logs the "MQTT request queue full … dropped" line and returns an error. A burst from one report that overflows the queue loses messages even though the connection is healthy. I want a coroutine variant, `publish_waiting`, that waits for room while connected, up to a configurable `publish_room_wait` (default 3 seconds). It has to suspend the caller, not block a thread and not hold the client's strand, so the writer keeps draining the queue even when the caller is the receive task itself.

Waiters need to keep arrival order. The plain `publish` must not jump ahead of them, so a newcomer only queues when nobody is waiting. If the connection is lost, the waits should end at once with the same drop line that a not-connected publish logs. There is also a stalled broker to handle. Once one wait has run out and the writer has made no room since, later publishes should drop immediately. Otherwise every message would cost the full bound. `mqtt_publish` becomes awaitable through the cell. Tests with a broker that never reads should check four things: the first drop takes at least the bound but not much longer, the next publish returns in under 200ms, both log the connected drop line, and a wait pending when the connection drops ends right away.